When a Runtime is destroyed while a task of it still waits on a spawn_blocking job, such as a name lookup, the job can keep running on the blocking pool. It then posts its completion to, or drops work on, an execution context that is already gone. Dropping a Runtime should wait until such jobs are finished, so that callers can use hostnames freely, including in tests.

Today spawn_blocking's Job holds the completion handler and an outstanding_work.tracked executor, and run() posts back to the handler's executor. Runtime::~Runtime only calls stop(). That returns while a job may still be running on the process-wide blocking pool. When that job later finishes, it posts to the context and destroys its tracked work and handler, but the io_context inside impl_ may already be torn down. A tracked work guard does not help here because stop() does not wait for it. The workaround so far has been to avoid name lookups, which is why the process test connects to 127.0.0.1.

My plan is a per-context count of live blocking jobs, kept as an execution_context service and protected by a mutex and a condition variable. Each Job holds a BlockingHold that increments the count on construction and decrements it on destruction. The destructor must notify while still holding the lock, because otherwise the waiter could destroy the service before the notifying thread has let go of it. The hold has to be the first member of Job. Members are destroyed in reverse order, so it goes last, after the handler and the work guard have released the context. The Runtime destructor then waits for the count to reach zero after stop(). I will add a test that drops a Runtime while a 200 ms blocking job is still running and checks that the job has finished. The process test can then go back to using localhost.